The RPC layer keeps its own copy of every message. Many requests and reply pieces are plain structs that repeat fields the core already holds, such as stage moves, pretilt, auto functions, samples, machine, gas, sputter coat, needle moves, focus, field width, grids and the machine. Handlers and reply builders then copy these member by member and map codes and names by hand. Each copy is another place to fall out of step with the core. The messages should be the core's own values wherever the fields match, so nothing has to be kept in sync by hand. Wire behaviour, and the accepted codes and names, must not change.

Today each request the RPC layer decodes is a plain struct, for example proto::MoveStageRequest, SetPretiltRequest or SetSamplesRequest. Each handler, such as operation_for_move_stage or operation_for_set_machine, takes that struct and builds the core Operation from it. It turns codes into enumerations through helpers like from_code, from_index and checked. The replies go the other way. build_state_reply walks the StateView through beam_info, grid_info, layer_info, machine_info and manipulator_info, and converts every field and enumeration by hand with code_of, index_of and the *_name functions. proto::GridConfig, SpecimenConfig and Machine repeat the core's GridConfig, SpecimenConfig and Machine field for field.

The cause is that the messages header deliberately kept codes as wire integers and left the mapping to handlers. Vec2 already breaks that rule: proto::Vec2 is an alias of the core type, and its table lies on the core type. I want to extend that pattern. Where the core has a value with the same fields, the message becomes that value. Its field table carries a converter per member that turns a code, a name, or an array split across two fields into the core's own type. The other messages stay plain structs.

Under this plan GridConfig, SpecimenConfig and Machine become aliases. The handlers for move stage, pretilt, auto function, samples, machine, gas, sputter coat, needle move, focus and field width take StageMove or the op:: structs directly. build_state_reply takes the StateView by value so a finished caller can move it in. It also takes the operation's notice and the locale the needle's event is read in. The presets reply becomes the core's ColumnPresets value, so build_presets_reply goes away. The hand-written *_name declarations here also go, since name conversion moves into the converters. That probably means the json enums header is used from messages. I still need to check who else calls machine_preset_name and the others before dropping them.

One edge case is presence. A core value that always holds a nested message cannot be a std::optional, yet the wire field still has presence, so the checks must still learn whether the client sent it. The decoder has to report that separately. The message-shape test needs a branch for a Described member that is neither optional nor repeated but has presence. Another edge case is enumerations whose code is the index itself, such as film and load, as opposed to code minus one. The converter has to keep that difference, or grids would silently shift. A core enumeration may also lack a zero value, so a blank message cannot just be value-initialised. The tests need a codec::blank and a way to sample converted members from an example the converter offers, or else from a raw wire sample.

Handlers that keep proto requests, such as set_beam, start_patterning, system, fast_forward, needle, grab_image and get_presets, stay as they are. Their callers and the checks tables for the switched requests must be updated to the new types.

Tests should pin down several things. Round-tripping each converted message must give byte-identical wire output to before. Film and load must keep their index codes while other enumerations keep their plus-one codes. An unknown code or name must still be refused by the checks. A required nested message that is absent must still be reported as missing. The needle event in build_state_reply must follow the locale, and the notice must appear in the reply.